The case-insensitive header dict raises KeyError for missing keys (on lookup and on delete) in its own way, unlike the shared error-raising path the rest of the extension is moving to. It should raise errors the same way, so error handling stays uniform and easy to maintain.

Today `HeaderDict::get` and the `__delitem__` binding in `bind_CaseInsensitiveDict` throw `pyb::key_error` built from `pyb::repr(key)`. That relies on pybind11's C++-exception translation. Elsewhere, direct `PyErr_SetString` plus `raise()` pairs and a hand-set `error_already_set` are being replaced with the project's `vp::raise_error` family. So I'll route both spots through `vp::raise_error(PyExc_KeyError, ...)` with the same repr text. Python callers should still see a KeyError carrying the key's repr. I'm keeping the name normalisation through `name_of` untouched.

In `get`, the null-pointer dereference that follows must stay unreachable. That depends on `raise_error` being `[[noreturn]]`. The parse_failure code ending on it suggests it is, but I'll confirm the declaration. A test should check that looking up and deleting an absent header both raise KeyError with args[0] equal to the key's repr. It should also check that a differently cased existing key is still found and deleted without error.